The main window's info pages, the HTML views beside the stock tree, the diary and the species lexicon, have no end-to-end check. Nothing confirms that each shows the record selected in its tree, that special characters in names are escaped, or that Print is enabled only when a page has a record. Screenshots are also a problem: the screenshot run never opens an info page, and its diary measurements carry no values. I want these behaviours covered by a test. I also want `FY_SCREENSHOT_NODE` to pick what the screenshot shows: tank, kingdom, entry, measurement or a species by Latin name.

Today the main-window test fixture can only stock a tank with three males of whichever fish species sorts first, through a fixed `InsertStockDetail` call with sex 1 and count 3. The screenshot run fills the diary with bare `addEvent` calls. Water measurements are therefore probably created without any values, so an info page for them would be nearly empty. No test selects a node and looks at what `FStockEditor`, `FEventEditor` or `FSpeciesEditor` shows. None checks how `aPrint` reacts when the selection goes away.

I start by widening `addStock` so it can take an optional species and a list of sex and count pairs. The defaults keep the old call sites unchanged. Next to it I add a helper that writes a water measurement through `InsertWaterMeasurement` with realistic kit values. I also need small navigation helpers. One finds a species by Latin name and shows its node in the lexicon. Another walks the stock tree down to a depth, expanding as it goes and optionally filtering entries by Latin name. That filter matters in the screenshot, where the tank holds two entries. A third finds the newest diary event of a type by expanding each day.

For the assertions I compare the HTML each page was given, not the rendered engine. Parsing `ShownHtml()` is fast and deterministic. It needs a way to read an element's inner HTML by id, so `TfyPageDocument` gets an `InnerHtml` accessor that returns empty for a missing or unclosed element. The engine itself should still be checked once, so the last step waits for the lexicon view to settle. It then asks through `FindElementById` for the Latin element, inside an event loop with a ten-second timeout so a broken engine fails the test instead of hanging it. The settle helper polls `Busy()` for up to thirty seconds and then waits a further half second, since drawing lags behind loading.

I put everything in one test on purpose. Each main window starts three HTML views, and that startup is the expensive part, so separate tests per view would multiply the cost. The test covers several cases in turn. Print must be off before any tank exists. The tank, a kingdom and an entry must each give the right page kind and tank id. The tank name "Amazonas <240 l>" must come out escaped. The entry summary must list the 7 males and 5 females. The measurement must show its date and a pH formatted with a decimal comma, "7,2". The species must show "Neonsalmler" as its German name. Clearing the selection in the diary and in the lexicon must turn Print off again.

For the screenshot I reuse the same helpers. The env var selects the node, and the run asserts that the current info page settles before grabbing, so a missing page reports which node failed. The screenshot diary now gets real measurements with varying pH, alongside a neon entry with mixed sexes, so the pages have something worth showing.

While looking at these pages two layout issues in the page builders need fixing. The water-check range cell wraps between its minimum and maximum, so it should be kept on one line. The species water block prints rows like "– mg/l" for parameters the water type leaves open. Those rows should be dropped when both bounds are open, while a row with only one bound open stays, as in " – 4". The page-builder tests should pin both behaviours.